In a state contest, a multiplier key the state library does not recognise can still be typed and lands in the QSO's state field. Erasing the multiplier line then leaves that unknown state stuck in the QSO. Erasing should always empty the QSO's multiplier field, recognised key or not.

Today SETQSOMULT writes the trimmed MultKey into whichever fields the contest's multiplier kinds use, so in a STATE contest "XX" goes straight into qso::state. clearQsoMultiplier relies on multiplierFieldOf(q) to find the field to clear, and otherwise clears only qso::trackField for multAny. Because the line shows no key for an unknown state, multiplierFieldOf probably finds no field there either, so the state survives the erase. My fix is to pull the field-writing half of SETQSOMULT into a helper, and let clearQsoMultiplier call it with an empty key. That makes erasing the exact mirror of typing, rather than a second, partial list of fields.

Combined state-and-country contests need care. An empty key must not write qso::dxccPrefix there, so that branch gets an explicit non-empty guard. The field that held the key is still taken from the QSO through multiplierFieldOf. The CHECKNEWMULT call is shared in a small helper too. The test sets up a STATE contest, types "XX", confirms the state holds it, erases, and expects the state to be empty.